Alt plus a letter does nothing with the menu bar today. Alt+F should open the popup whose title marks F with '&', and letters typed next should open submenus or choose items, the way Windows programs work. Keyboard users need it, and the headless tests need it too.

Today a chosen item reaches the program only through delivermenucommand, which posts WM_COMMAND unless the window is disabled or the item is greyed. Once a popup is open, nothing walks it by letters. DefWindowProcA is getting a WM_SYSKEYDOWN case that asks the backend to open the bar's popup. Qt's QMenu already handles its own letters, but the scripted headless backend needs a core routine to play the typed letters through. That routine is delivermenukeys, and I am putting it next to delivermenucommand so it goes through the same greyed-item and disabled-window check rather than posting directly.

For each letter I upper-case it and look it up with menumnemonicposition. If no item has that letter, I stop, which closes the menu. A command item gets delivered and I stop there. A submenu becomes the current popup and the walk continues, so "hc" can go through a nested log submenu. If the letters run out while on a submenu, nothing is chosen. The tests should pin down several cases: a greyed item doing nothing, an unknown letter, a letter no popup has, and the nested submenu path.